Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. Every later edit to these files therefore carries unrelated whitespace churn, and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour, test expectations or user-visible text.

The SpectrumTool tests are laid out in a way the current formatting rules would not produce. The `thick` run in MatchesAMeasuredHvlWithAndWithoutThePaddle breaks after `run(` and puts the whole argument list on one continuation line. The first entry of the cases table in RefusedMatchesAndGeometryFaults is spread over three lines even though it fits on one. The long string members in the texts files have the same kind of mismatch: their continuation literals hang aligned under the opening quote, where the formatter now wants a break after `=` and a plain indent. I plan to re-run the formatter over these files and keep its output as is, not hand-tune each spot, so that the next format pass leaves them alone.

This is purely a layout change. Every argument, exit status 3, and expected message, such as "without aluminium the first HVL is already 0.31", must stay byte-for-byte the same. The string literals have to concatenate to the same text, because the usage text and the match messages are user-visible. The tests should keep passing unchanged, and a format check over the project should come back clean. Other files touched by the same rules probably need the same pass.